The header has no way to set up the game's star systems. Nothing fills the system and location tables: records, names, codes, descriptions and each system's planets. Other code needs a single entry point that loads all 25 systems in a fixed order with Sol first, plus a loader for each system, so the galaxy data is ready before play begins.

At the moment the header declares the ship-class loaders and LoadShipType, which clears its template and fills it for classes 1 to 27. There is nothing comparable for star systems. The StarSystems, SystemNames, SystemCodes, SystemDescriptions, Planets, PlanetNames and PlanetDescriptions tables therefore have no declared initializer. I am adding one declaration per system, named after the system (InitSystemSol through InitSystemNewFrance), and an InitStarSystems that calls them in order with Sol first. Per-system functions keep each system's data together and make any one of them easy to test. A single large initializer keyed by index, like LoadShipType, would also work, but it is harder to read.

Each loader only writes, so it never resets a table. InitStarSystems has to clear every table first, or stale entries will survive. Slot 26 is left empty on purpose. The matching definitions still need to be written elsewhere. A test should check that slot 26 is cleared after init, that Sol is the first system, and that the order of the 25 systems is as listed.